When a video render is interrupted or stopped partway (Ctrl-C, SIGTERM, a closed terminal or a broken pipe), the half-written .mp4 or .webm stays on disk and looks like a real result. An encode cut short should leave no file at all, just like an encode that fails on its own. The help text should say so.

Right now the encoder's Parts destructor removes the file whenever file_made is still set, and close() clears that flag once the trailer is written. So an error that unwinds normally cleans up after itself. A signal is different. The default action for SIGTERM or SIGINT ends the process without running destructors, so the partly written output stays. The fix is to record the path once open() has created the file and install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler unlinks that path, restores the default action and re-raises the signal, so the exit status still shows the signal. The path has to go into a fixed char buffer, not a std::string, because the handler may only call async-signal-safe functions like unlink. A path too long for the buffer just goes unwatched. Both close() and the destructor's unlink branch drop the watch and restore the defaults. Only one encode can be watched at a time. The render help text also needs a line about this.

The test starts render in the background with --video and reads its pid from `echo $!`. It waits for the output file to appear, sends SIGTERM, and waits for the process to go away, checking with kill(pid, 0). It then checks that the file no longer exists. Both waits are bounded so the test can't hang.